The log view slows down badly as the log grows. Each time new lines are appended, the view sizes every row again, and for every row that means building a font, measuring the text and, for lines longer than the view is wide, laying out the wrapped text again. In a long-running session with thousands of lines, appending becomes visibly sluggish. Re-sizing on append should cost next to nothing for rows that have already been sized at the current width. Rows must still wrap correctly, and must be re-sized after a resize or a font change.

Today the delegate's sizeHint does real work on every call. It builds the row's font with TLogView::LineFont and gets a line height from a small per-kind cache (header or message, bold or not). It then asks the model for the row's advance, which the model measures once per row and keeps in FAdvance. If the text fits within the view width minus two margins, it returns a hint of kTextMargin plus the advance. Otherwise it builds a QTextLayout, wraps it with LayoutLine and uses the bounding height. Nothing remembers that result. Because each append makes the view lay out every row again, every wrapped line is laid out again on each append, and every row rebuilds its font and does the arithmetic again. The cost grows with the whole log, not with the new lines.

The fix I want is a per-row height cache in the model, tied to the width it was computed at. I will keep it as a mutable vector next to FAdvance, together with the width it belongs to. A look-up at a different width reports "unknown". Storing at a new width first wipes the vector and adopts that width. That makes invalidation after a resize happen by itself, instead of relying on the view to call something. Append has to extend the vector with -1 just as it does FAdvance. Clear has to empty it, and ForgetWidths has to reset it too, because a font change alters heights as well as widths. Once every row answers with a look-up, the hint's width can simply be the viewport width. Returning kTextMargin plus the advance would mean keeping the advance around as well, for no gain.

For rows not yet cached, I also want to skip measuring most of them. Log lines are mostly short plain ASCII. If a line's character count times the widest printable ASCII glyph in its font is no more than the available width, it fits, and no advance is needed. So I will widen the per-kind cache to hold the font itself, its height and that widest glyph. Each is computed once per kind, which also removes the LineFont call per row. ForgetHeights then resets these kind records rather than just the heights. The ASCII test has to reject anything outside 32 to 126, so tabs and non-ASCII text fall back to the measured advance. I am relying on the sum of per-glyph advances being an upper bound. Positive kerning could in principle break that for a few pixels, but for these fonts I accept it.

Edge cases need care. When the width is zero or the margins eat it all, the available width is not positive. Neither the shortcut nor wrapping applies then, and the row gets a single-line height. That height is cached at that width and dropped once a real width arrives. Row indexes into the height vector must stay in step with FLines, which is why Append and Clear must both touch it.

I am choosing a per-row cache over just caching QTextLayout results, and over uniform item sizes. Uniform sizes would break wrapped lines. Caching only the layouts would still leave the per-row font and measurement cost on every pass.

Tests should check several things. A long ASCII line still wraps to more than one line height, and a short one gets a single line height. Text with non-ASCII or tab characters is still measured and wraps when it is too wide. Changing the viewport width recomputes heights. ForgetWidths and ForgetHeights make a font change take effect. Clear followed by Append yields correct heights for the new rows.